A finished workbook report shows totals, but a user has no way to see which journal records make up a figure. When they ask for a workbook "with transactions", the report should also list, on extra sheets, this year's records behind the actuals it shows, and each figure should link to its records. Last year's comparison figures are not listed. If there are more records than those sheets can hold, the report should say so plainly and write nothing, instead of producing a partial file. Without this, every figure has to be checked by hand against the accounting package.

Right now `RunPlan` calls `Collect`, which reads the journal passes through `CollectJournal(run, passes, periods)`. The read only sums postings into `run.lines`, and none of the records behind them are kept. After that, `LayOut` writes the summary, the sections and the chart, using nothing but the plan, the sections, the periods and the site regions. There is no point where a request for transactions could be honoured. The output target can carry `withTransactions`, which comes from the options or from the new fourth save type, but the report code never reads it.

Records need to be kept at read time, because the read is the only place that sees them. `CollectJournal` therefore takes the plan's `shownPeriods`, so that the poster keeps only records that fall in periods the report actually displays. It keeps them only on this year's passes, `PeriodActual` and `Actual`, since last year's passes are comparisons and are not reported. Those kept records go into `run.transactions`. I could have done a second read later, limited to records, but that would double the query cost and could drift from the figures that were summed. Keeping records during the single read keeps the list and the totals consistent.

The limit on records needs care. The poster stores records only up to `most` but goes on counting past it, so `count` gives the real total. `RunPlan` compares `count > most` right after a successful `Collect` and before anything is laid out. If the limit is exceeded, it hides the progress bar, shows `TooManyTransactionsText` as a critical OK message, and returns the new `ReportStop::TooManyTransactions`. This check sits ahead of the `!collected` branch but still requires `collected`, so a failed read keeps its own stop reason. No workbook is started, which means the user never gets a half-written file.

In `LayOut` I pass in `run`, which lets it reach the records, the names, the date order and `warn`. The transaction sheets are written only when the request asks for them and `plan.journal` is true, because a plan with no journal has no records to list. This happens after `WriteSections`, because linking needs the section `places`. I move the records out of `run.transactions.records`, since nothing reads them afterwards, and sort them by the site and account numbers from `TransactionNamesOf`. Then `WriteTransactionSheets` writes the sheets, and `LinkLinesToTransactions` links each line to its first record. When `run.request.consolidate` is set, that first record is found without regard to site. Lines that cannot be linked produce a warning rather than a stop. Afterwards I select the sections sheet again, because the file should open on the report and not on the records, and because the chart that follows is added to that sheet.

Tests should check the following. A request without transactions behaves exactly as before. A request with transactions keeps only this year's records in shown periods. A count above `most` stops with `TooManyTransactions` and writes no workbook. A plan without a journal writes no transaction sheets. Consolidated and per-site linking each point at the right first record, and unlinked lines raise a warning. The options test already checks that `withTransactions` follows the transactions option, and the save dialog test checks that only an xlsx workbook asks for the transactions and a PDF never does.